Pressing the colour slider's thumb without moving it currently does nothing at all: no redraw is armed. That click should still render the plane again, as a colour click normally does. Because the picture comes out identical, the saved work must stay saved, with nothing to undo. Later edits must still mark the window modified.

Today TrackBarColorMultiplierChange returns early when the slider value equals ColorMultiplier. That early return skips the scale text update, the redraw timer and NoteWork. I want only the stored change to be conditional. BeginChange and SetColorMultiplier run only when the value differs, so an unchanged click creates no undo step. The timer is still armed and NoteWork still runs. The catch is that RedrawTimerTimer calls model_.Redraw(), which adds a Redraw to the recipe, so saved work would look unsaved. I could skip the Redraw for unchanged clicks, but the recipe should honestly record it.

My approach is to handle it in RedrawTimerTimer instead. If there is no unsaved work, I capture PlotPicture() before Redraw. If the picture afterwards is identical, I move savedActions_ and savedLast_ to CurrentPoint(), so the saved point now includes the Redraw. When work was already unsaved, or pixels change, nothing is adjusted.

The test should save a picture and wait for PlaneRendered. It should then check three things: the picture is unchanged, the window is unmodified, and CanUndo is false. It must drop the asserts that history is empty and the timer is idle. A following PlotMouseDown must still mark the window modified, so moving the saved point does not hide later work.